Several places in the file utilities hand-write the same small path rules: joining a folder and a name, dropping trailing slashes, skipping "." and "..", and checking that two stats refer to the same file. The copies differ slightly and can drift. Every caller should follow one shared, consistent set of rules.

Today join_folder_and_name returns the name unchanged when the folder is empty or the name starts with '/'. It returns folder plus name when the folder already ends in a slash, and inserts a '/' otherwise. The same join is rewritten in the permission walk's joined, in HeldFolder::make_in, and in the tree removal's full_path. The tree removal's full_path treats the empty folder differently from the other copies. So I am moving the shared rule into a path-names header that all of them include, and delegating to it here.

I keep the absolute-name check in this function because it is specific to this caller. The other callers never had it, so the shared join probably should not take it on. What I need to confirm is that the shared join also returns the bare name for an empty folder and avoids doubling a slash, since the old code here did both. Tests should cover an empty folder, a folder with and without a trailing slash, an absolute name, and an empty name with a non-empty folder, which used to give "folder/".